The build's tools and the tests each read files by native path with their own ad-hoc std::ifstream code. The versions differ: some miss failures, and some assume the size is fixed. They should instead share the library's whole-file read, which handles files that grow while being read and reports a missing file or a folder as a failure. The program itself keeps naming files by Windows paths.

Today readWholeFile takes a Windows path, turns it into a native path with nativeOf, then opens it with openNative for reading with read/write sharing. It reads into a buffer the size of the file and keeps reading in steps while the file grows. It returns nullopt if the open fails. Tools and tests hold native filesystem paths, so they can't use it. Instead each rolls its own ifstream loop, and most of those silently give an empty vector on failure. I'll move the body into a helper in an anonymous namespace, readWholeNative, that takes the native string directly. readWholeFile then calls it through nativeOf, and a new public readNativeFile calls it as is. This leaves one implementation, not a second copy of the growth loop.

The header needs the declaration, with a comment saying it is for tools and tests. Each caller then swaps its ifstream for readNativeFile, using value_or(empty) where empty meant failure, or asserting on the optional. The test should check three things: readNativeFile returns the same bytes as readWholeFile for the same file, it fails for a missing file, and it fails for a folder. The folder case still needs a check that opening or reading a directory really fails through openNative.